When a plate is a sector wider than a half disc, its regions that have three corners, one of them the centre turning inwards, are meshed badly. They get few or no inner points, and the advancing front fills them with slivers. These regions should instead get inner points spaced at the divide length, so that the mesh has no slivers and triangles of near-equal size.

TriAddPoint builds the inner points of a three-cornered region from the lattice of its corners' triangle, using the double loop over j and k up to m - 1. For a region whose side bulges outward, such as a sector's arc, that triangle is not the region. Part of the region lies outside the triangle, and the lattice is skewed where the triangle is flat. point_rejected then throws out much of the lattice, and the front meshes the rest with slivers. Before that loop I will check region_leaves_corners, which is true when some boundary point lies past the corners' triangle by more than a third of the divide length. In that case I fill the region from even_lattice, a lattice of equal triangles over the region's bounding box. Each point still goes through point_rejected. After each add_point I check JS_ERROR_CODE, and I append the new point to pts the way the existing path does.

Straight-sided regions keep the old path, because region_leaves_corners returns false for them. For a degenerate or non-finite triangle, or a non-positive h, it also returns false, and the old path runs. even_lattice returns nothing for a huge or non-finite extent. In that case the front fills the region alone, with no risk of running out of memory.

Separately, polygon_kind and Tally::Kind stop special-casing three corners as -3. A reflex three-cornered region is then cut rather than filled from its corners' polygon.

The test meshes sectors of 270, 226 and 200 degrees. It should check the inner-point count against the area, require a smallest angle above 10 degrees, and confirm that the triangles cover the chain.